A serial device that the system does not list cannot be used today. A pseudo-terminal such as /dev/pts/3 is one example, and it is handy for testing against a simulator. If the user names such a device by its path in the port menu, the choice should be remembered and numbered like any other port. Transfers should then open that device. Captions should show it readably, for example "pts/3", and port errors should say which device failed so the user can tell what went wrong.

At present, MakeSerialPort takes state.PortDevice when --port gives one. Otherwise it asks SerialPortPathOf, which numbers only the devices EnumerateSerialPorts lists. A pts device is never listed, so its number resolves to an empty path and the transfer falls back to MissingPort. MissingPort then reports the vague "The chosen serial port is not present." Captions are also poor for such paths: DeviceName keeps only the text after the last slash, so "/dev/pts/3" becomes "3".

I will store the path the user typed under a new key in the "ComPath" section. WithDevicePaths merges that path into the listed devices, with an empty friendly name, skipping it when it is empty or already listed. Because the merged list goes through the existing NumberPorts, the device keeps a stable number in the "ComPorts" map, and I avoid a separate code path just for opening it. I will put the rule in one place, ChosenPortPath, which gives --port first and otherwise the device with that number. Both MakeSerialPort and SerialPortPathOf will call it, so they cannot drift apart. DeviceName will keep everything after "/dev/", but only when something follows the prefix.

Port open errors will get the device path in front. MissingPort will name the COM number. Tests should pin down that WithDevicePaths drops duplicates and empty paths, that LoadPortDevice trims the stored value, that ChosenPortPath prefers --port, and that PortCaption renders "pts/3". Whatever code saves the typed path from the menu still needs wiring, probably in the menu handling.